The page header of the LOM report draws its title in a fixed 22-point-high box on a single line. A long site name overflows that box and gets cut. The title should instead wrap between words and grow the header to fit. If one word, such as a site name without blanks, is wider than the page, the title should shrink rather than lose text.

Right now TfrmLOMRpt sets pageHeader.height to a constant 26 + line + 6 and ignores the width it is given. The paint routine draws report_.title in titleFont into a rect 22 high with no word wrap, then puts the column titles at a fixed offset of 26. Any title wider than the page is clipped. Word wrap alone doesn't fix it: a single word longer than the page would still be cut mid-word. So I'll use report::FitWords, which steps the font down point by point until the widest word fits, with 7 points as the floor. I'll measure the wrapped height with report::TextHeight at that font and width.

I need one titleHeight(width) helper shared by the height function and paint. If they disagree, layout and drawing drift apart. The column titles then sit at h + 4, and the total height is titleHeight + 4 + line + 6. The draw call needs Qt::TextWordWrap. A test should render a title with one very long unbroken word and check that the header grows and nothing is cut. It should also check that a short title stays on one line at full size.